Writing a GDEF table whose input shares one caret list (or similar list) across many glyphs can expand past what 16-bit offsets allow. Right now, writeBinary is declared to always succeed. Instead, it should return false and leave the output writer untouched. That way callers can tell the table could not be written and do not get a half-written table.

At present writeBinary writes the header straight into the caller's writer and then writes the attach list, caret list and mark glyph sets after it. At the end it returns true no matter what. Shared subtables in the input, such as many ligature glyphs all pointing at one LigGlyph, are probably written out once per glyph. So the written caret list can grow past 16-bit offsets even though the input fit. When that happens the offset writing throws ot_bin_layout::SubtableOffsetException partway through, and whatever was already appended stays in the caller's writer. I want writeBinary to write the whole table into its own BinaryWriter and catch that exception. On failure it returns false, and on success it copies the buffer across with writeBytes.

I move the current body into a private writeParts that returns void, and I update the header comment so the false result is documented. The alternative is to measure sizes beforehand, but that would repeat every part's layout logic. Buffering reuses the existing offset check. The test reads a 2000-glyph caret list that shares ten carets. It then checks that writeBinary returns false and that the output size stays 0.